When a shoot plan is refused, or any other operation fails, the plug-in only explains why through a human-readable lastError() text. That text goes through QObject::tr and may be translated, so a host application that wants to react differently to, say, an unopened device versus a bad frame count has to compare strings, and that breaks under translation or rewording. Hosts need a stable, machine-readable reason for every error the SDK reports, set together with the text. The planning tests should confirm that each refusal reports the right reason.

Today complete360ProductPhotographyWillStart reports each refusal through setLastError with a translated QString only. The planCustomAngles helper returns an empty QString when the angles make a shoot and otherwise the refusal text. Examples of refusals are "The turntable settings view must be open to plan a shoot.", "Open the turntable before planning a shoot.", the empty-list and too-many-angles messages, and the standard-model message. A host can't tell these apart except by matching the text, and the text may be translated.

I'm adding a fixed-value ErrorCode enum to LxAbstractPlugin, with one value per condition, and lastErrorCode() beside lastError(). Setting the error takes a code along with the text, so the two cannot drift apart. The other option the code suggests is to keep passing strings and map them to codes afterwards. That is exactly the fragility I want to remove, so I'll reject it. In the planning file, planCustomAngles returns a small struct holding the code and the text, and a default of NoError means success. Callers then test the code rather than emptiness of a string. Setting a text through the text-only setLastError gives Unspecified, and nothing having failed gives NoError. The enum values are explicit integers so they stay fixed for hosts.

Other call sites need the same treatment: device search, open, backend loading, the sequence-completed message, and anything else that sets a last error. The header docs should name each code next to its message so hosts can find them. The DeviceNotFound, ChipUnopenable, UnknownBackend and BackendNotLoadable codes belong with availableDevices(). The frame-count and counts-per-revolution refusals also need codes: InvalidFrameCount and CountsPerRevolutionNotSet. Those refusals probably live in the same planning function or in a settings path, and I still need to check where.

The tests should pin the code next to each existing text assertion in the plan tests. These cover InvalidFrameCount for out-of-range frames, CountsPerRevolutionNotSet, DeviceNotOpen after closeDevice, InvalidCustomAngles for an empty list, TooManyCustomAngles, and ViewNotOpen once the view is closed. The existing checks that nothing else changes stay as they are. Checking the code as well as the text proves they are set together rather than the code being stale from an earlier failure.